A tiled TIFF with only one page, and no reduced pages, is treated like a picture that has to be decoded whole before any full-resolution tile can be shown. For a very large one, such as a 40000 × 40000 image, that means decoding gigabytes into memory or into a temporary file, even though its tiles can be read straight from the file where they lie. Such a picture should open the way a pyramid does, with its tiles read from the file. Tests also need a way to watch a decode to disc as it writes, from start to finish.

In `read_first`, the decision to decode the whole image rests on the decoder's `access()`. Right now `wholeNeeded` is true for anything that is not `Access::Pyramid`. That groups a tiled TIFF without reduced pages with strip TIFFs and PNGs, so its full-resolution reads wait on a whole decode, and past the budget that decode goes to disc. A tiled file doesn't need this, because the decoder can already read a tile region directly.

I'll reverse the test so it names the kinds that really need the whole image: `ShrinksOnLoad` and `Whole`. Every other access kind, meaning `Pyramid` and the tiled kind, then leaves the tile workers to read the file themselves. Naming the positive cases is better than adding one more exclusion. If a new access kind is ever added, it will default to no whole decode instead of quietly taking on a multi-gigabyte pass. The header comment that explains the roads needs a line saying a tiled picture of one page gets its first frame from one reduced pass and its tiles from the file.

Tests also need to see the disc road while it runs. `decode_whole_to_disc` gets a hook, set through `set_disc_pass_hook` and carried in a `DiscPass` with the mapped pixels, byte count, temporary file and an `ended` flag. The hook fires once before `decodeFullInto` and once after it returns. The second call comes before the cache takes the buffer or frees it, so a test can inspect the mapping and the file while they still exist. To do that, the decode result goes into a local first, and the cancel check comes after the second call. The hook lives in an atomic pointer and is loaded once per call, so setting it to null skips all the work. The file name comes from `disc_pixel_buffer_file(handle)`.

The tests should check that a tiled TIFF with no reduced page reports the tiled access kind and returns a region at once, without decoding 6.4 GB. Strip TIFFs and PNGs should still report `Whole`, and a JPEG should report that it shrinks on load. The hook should show the disc pass starting and ending for a strip picture that is over budget.